The code that draws the eight nomogram scales is bound up with the startup routine that drives the main window. To check a single scale you have to build a whole window and run startup, and that routine sits in the scales library even though it depends on the application. The scale drawing should be usable and testable on its own strips, with its own error reporting, without any window. Startup should belong with the application and behave exactly as it does now.

Today Module1 has two constructors. The public one takes the Dishscope, gathers window.picPICA through picPICH into a ScaleSurfaces and delegates to a second constructor, which stores window_, surfaces_, reporter_ and clock_. MAIN hides picPICJ, picPICK and cmdNomogram, then traps calls to Module1's own LG and PICA to PICH, and then sets both scroll bars to bars::StartValue. The second constructor lets tests hand in their own surfaces, but they still need a Dishscope, because drawing the scales is a member of the class that runs startup. That is why the scale tests pull in window support and why a failing-strip helper lives in the window-level tests.

I will split the drawing out. Module1 will own a separate scales object built from the same eight strips, the reporter and MSG. MAIN will trap scales.LG and scales.PICA to PICH in the same order as before. With that in place the second constructor has no purpose, so I will drop it rather than keep a second way in. Module1's header moves to app/, and every includer has to follow. Member order matters: scales is now initialised ahead of window_, so the header must declare it first. If MSG reads any Module1 member, I need to check it is ready by the time it is used.

Other code has to move with this. The window-level tests will include the new header path, and shared helpers such as RecordingReporter will move to a common support header. FailingStrip will move into the scale tests. The strips() helper can go once the window exposes its own list of scales. The tests should pin down three things: each procedure draws correctly on bare strips, a line-to that throws is reported with its number, and MAIN keeps its order of hiding, drawing and scroll setup.